Every reader of a gateway answer repeats the same steps: parse the JSONP or JSON text, give up if that fails, read the "ret" status, give up if it is missing, and only then read the data. The wanted outcome is one call that reads the text and yields both the status and the parsed JSON, so each reader stays short and cannot get these steps wrong.

Today the header declares two steps. ParseJsonAnswer turns the text into JSON, and ReadMtopStatus reads the status from that JSON. ReadTodaySearchAnswer and ReadShopItemAnswer each call both, with two null checks, and then go back to the JSON for "data". No caller wants the JSON without the status, so I am folding both into a single ReadMtopAnswer. It returns a small struct holding the MtopStatus and the JSON, and gives none when the text is not JSONP/JSON or when "ret" is not an array. Because the struct holds nlohmann::json by value, the header has to include the full json.hpp instead of json_fwd.hpp. The source file can then drop its own include.

In the merged body I parse without exceptions. I need to check that looking up "ret" through JsonMember on a discarded value gives a non-array, not an error, because the discard check shares a condition with the array check. Any other users of the two old functions, such as ReadShopListAnswer, probably need a look. Tests should cover these cases: plain non-JSONP text, JSONP wrapping broken JSON, and JSON with no "ret" all give none. A normal answer exposes "data" through the JSON. A non-normal status carries the verify address taken from data.url.